The test that checks a document written to standard output only covers a pipe or a plain file redirection of stdout. The case where standard error is sent to the same file as standard output (`> out.txt 2>&1`) is untested. Naming /dev/stdout as the output there must still produce the whole document and exit with status 0. Otherwise a regression could go unnoticed.

Today `expect_document_through_standard_output` loops over cases made of an `-o` value and an optional file that stdout is redirected to. An empty file means a pipe. Redirected cases build the shell redirection as "> " plus the file name, call `run_redirected`, and then read the file back as the output. Nothing covers stderr sharing that file descriptor target. That arrangement is the one I most want pinned down. When the tool opens /dev/stdout and finds it is a regular file, it should probably not replace that file or truncate it under stderr. If it did, the document or any diagnostics could be lost or mixed in.

I'll give `Case` a defaulted boolean `error_too`, so the existing entries stay as they are. I'll add one case: `/dev/stdout` to `out.txt` with the flag set. I'll compute the redirection string once, appending " 2>&1" when the flag is set, and use it both for `run_redirected` and for the `SCOPED_TRACE` label, so a failure names the exact shell form. The existing checks, status 0 and the document read from the file, then apply to the new case too. With stderr in the same file, extra text in it would show up as a mismatch, which is what I want the test to catch.